The main window's top toolbar and bottom status bar are still grey labelled placeholder panes. Nothing on them can be clicked, so theme switching, module switching, the function reference, help and about cannot be reached from the window chrome. The status bar should also be the window's real status bar, not a pane at the bottom of the central layout. Separately, the sidebar does not open at its skin-configured explorer width.

At present build_widget_tree creates three PlaceholderPane instances. The toolbar one gets a fixed height of the skin's toolbar_height plus 12. The status bar one gets a fixed height of statusbar_height and sits last in the outer vertical layout. The sidebar pane has its minimum and maximum width set, then resize() is called with sidebar_explorer_width. That resize call does little, because the sidebar lives in a QHBoxLayout and the layout sizes it from sizeHint within the min/max bounds. So the sidebar ignores the configured width.

I'll put the real toolbar widget in the toolbar's slot in the outer layout and drop the fixed-height line. I'm assuming the new toolbar class sizes itself; that still needs a check. For the status bar I'll use QMainWindow::setStatusBar instead of adding it to the central layout, so Qt puts it under the central widget and handles it the usual way. The member types in the header become the concrete classes, so connect_signals can wire theme_toggled, module_switched, and the documentation and about signals without casts. The toolbar and module stack must both exist before connect_signals runs, so it is called after build_widget_tree.

For the sidebar I'll give PlaceholderPane an optional size hint that falls back to the base hint when it is unset. The layout then starts the sidebar at the explorer width, still clamped to between 48 and 300. A test should check that toolbar() and main_status_bar() are not null. It should check that statusBar() returns the new status bar, and that module_switched changes the stack's current index.